A read-all against a real keyboard can stop with "answered GetLighting with damaged data" and throw away the whole read. The same happens on firmware whose answers leave byte 1 at 0 instead of repeating the command code, or whose checksum is not kept. The keyboard's own configuration program accepts such answers and uses their bytes as they arrive, so our link rejects keyboards that work fine with the vendor tool. I want read-all to take those answers as they came and finish. Each oddity should be noted in the trace so it stays visible.

Right now, when a command answer fails the check, the read ends with LinkFailure::BadAnswer. The check catches a command code that is not repeated or a checksum that does not match. The step is named (for example "GetLighting"), and readAllSections leaves the caller's state unchanged. The test ADamagedAnswerEndsTheReadAndKeepsTheImage pins that behaviour twice: once at the GetLighting answer, and once at the game-mode answer of the replug read.

The trouble is that this check is stricter than the keyboard's own program. Some firmware leaves byte 1 at 0 and does not keep the checksum. An answer damaged on the way is also taken as-is by the vendor tool. Failing on these makes us refuse real keyboards. I could loosen the check only for a known firmware, but I can't enumerate every firmware. The vendor's behaviour is simply to use the bytes. So I'll make every answer that does not look right produce a note and nothing more. The notes go in the trace as "# answer to GetVersion does not repeat its command code" and "# answer to GetVersion has a wrong checksum". Answers the link deliberately ignores, such as the one to ReadKeyMatrix, should not be inspected at all, so they produce no note.

Several other places change with this. The fault matrix for read-all must now expect success when the injected fault is DamagedAnswer. Its header comment should say that a damaged answer is no fault to the link. The virtual keyboard needs a LooseAnswers firmware mode so this can be exercised without fault injection. An AcknowledgeAll mode is also needed to switch back.

The test should pin two scenarios. First, with LooseAnswers and patterned memory, read-all succeeds and the state matches the keyboard. versionCopy still decodes as 1 and 4. Both notes appear for GetVersion, the command-code note appears for GetPresetColour 6, and no note appears for ReadKeyMatrix. Second, with a wrong answer injected at GetLighting, read-all still succeeds. The brightness comes back as the bitwise complement of what the keyboard holds, which shows the damaged bytes were used. reportRate is still correct, and the trace carries the GetLighting checksum note.